The titles of our message and input boxes are not treated as plain text the way their prompts now are. A title carrying "[*]" loses it or changes, because the toolkit reads it as the mark of a changed document. A title far wider than the screen, or made of many lines, goes to the title bar whole, and its cost grows with its length. A title should appear exactly as given. One too long for a title bar as wide as the screen should show its start on one line, cut between whole characters and ended with "…". Past a screenful, a longer title should cost nothing more.

The prompts of these boxes are already handled: the label shows plain text, a text too tall shows its start marked as cut, and past a screenful a longer prompt yields the same label text. The title is the gap. The title from vb::MsgBox and vb::InputBox reaches the box as given, and so the toolkit's window-title rules apply to it. In those rules "[*]" is a placeholder for the modified mark. It is hidden when the window is unmodified, and a doubled "[*][*]" collapses into a single literal one. A title naming a ledger with brackets in it would therefore change on its way to the title bar. And nothing bounds the title: 10,000,000 letters or thousands of lines go straight to the window, where at most a screen's width can ever be seen.

I want the title treated like the prompt. What the platform window shows, windowHandle()->title(), must be exactly the caller's string for ordinary titles, markup and ampersands included. The "[*]" placeholder has to be escaped so that the text survives literally. When the title cannot fit a title bar as wide as the screen, the box should show its one-line form, or a start of it followed by U+2026, and never cut through a character a reader sees as one. QeText::OneLine and QeText::WholeCut already express those ideas for prompts, so I reuse them rather than write a second notion of "line" or "character". One thing still needs a look: the check runs WholeCut against the raw title and compares the start against the one-line form. I have to confirm that OneLine keeps positions comparable for titles with "\r\n", or pick the right string to cut.

I also consider leaving long titles to the window manager, which elides them anyway. That gives no bound on cost, and no promise that the start is what stays visible. So the cut belongs on our side, and it must be computed from a bounded slice of the title, not the whole.

For the tests, the plainText rows gain a title column. Existing rows keep "Tally", and a new row carries "<b>", "&" and several "[*]" forms, including the doubled one. Both the message box and the input dialog must report that exact title from their window handle. In staysWithinTheScreen, each box also passes a new helper, checkShowsTitleOrItsStart. New rows cover a title of 20,000 letters and one of 2,000 lines, each with a far longer counterpart in a new longerTitle column.

The loop there needs restructuring. Today it continues as soon as there is no longer prompt, and it mutates the shared call. Now a row may have a longer title but no longer prompt. So I build a separate longerCall that falls back to the original prompt or title where no longer one is given. The row skips only when neither exists. Boxes built from longerCall must match the originals in label text and in windowTitle().

Equal output alone does not prove bounded cost, so I compare work. I use vb::CharactersLaidOut, or add it if it is missing, as a counter of characters laid out. For each kind of box, I count the characters laid out for longerCall, then for a call with the longer prompt and title doubled, and the two counts must be equal. This pins down that a text or title past a screenful is laid out no further than a screenful, whatever its length.